When the LED code fails to restore a trigger or its settings, the reported error reason is often wrong: stale or misleading. It can come from an earlier call or from cleanup. The message should name the real reason the restore failed, so users can diagnose it.

In act_on_gpio, restoring each trigger setting either writes to led.trigger_fd or builds a path with led_path, opens it, writes, and closes it. On failure it calls failed(), which probably reports errno. Two things corrupt that value. First, when led_path fails, nothing in this loop sets errno, so the report carries whatever an earlier call left behind. Since led_path fills a buffer of sizeof path, its failure is most likely a path that does not fit. Second, close() runs between the write and failed(), and it can overwrite errno from write_text.

I set errno to ENAMETOOLONG before building the path, so a led_path failure has a fitting reason. Opening the file or writing to it replaces that value with its own when it fails. I save errno right after the write attempt and restore it just before calling failed(), so close() cannot clobber it. I keep close() where it is, because the descriptor must still be released on every path. A test should check that a too-long setting name reports a name-too-long error. It should also check that a failed write reports the write's own error even after the descriptor is closed.